The simulator's state file stores a clock offset, and the loader trusts whatever value it finds there. A damaged or hand-edited file can hold an absurdly large offset. The simulator then adds that offset to the current time when it answers a clock read, which can overflow and give back a nonsense date. Loading such a file should still work. The offset should end up within a span of years the clock can represent, so that reading the clock always returns a real date with a month from 1 to 12.

As far as I can tell, the state loader probably reads the clock offset as a signed 64-bit number from the end of the file and hands it to the controller unchanged. The controller adds that offset to the current time whenever a clock table is read. With an offset near the int64 maximum, that sum overflows. The calendar conversion then fails or yields garbage, so the answer can carry an impossible month. That is undefined behaviour, and the answer it produces looks nothing like anything a real controller would send.

I see two ways to handle it. The loader could reject the file, or it could clamp the value. Rejecting would throw away tables that are otherwise fine because of one bad field, so I want loading to succeed and the offset to be pulled back into a sane range. Clamping only at the moment of the clock read is the other option the code suggests. I prefer clamping at load, so the controller never holds an impossible offset, and the read path adding its offset to the time probably deserves a guard too. The clamp has to be symmetric, because an extremely negative offset is just as harmful as a positive one. A bound of a few hundred years keeps every resulting time well inside what the calendar functions handle.

The test saves a fresh controller's state and overwrites the last eight bytes with the largest little-endian int64, which assumes that is where the offset sits. It then requires that loading succeeds and that the offset is below 400 × 366 days in seconds. Finally it sends a CRC-framed clock read and checks that the month byte of the answer lies between 1 and 12. This pins down both the stored value and the visible behaviour.